The variant choice window that appears before a solution view opens cannot be dismissed with Escape, unlike every other dialog in the program. Pressing Escape should close it without opening a view, the same as closing it from the title bar.

VariantChoiceWindow is a plain QWidget, not a QDialog, so it gets none of QDialog's built-in Escape handling. Today only OK (okClicked) or the window system's close button make it go away. Turning it into a QDialog would pull in modality and exec semantics that the rest of the code, such as openVariantChoice and the MDI handling, probably does not expect. So I'll override keyPressEvent in the header and handle only a bare Escape with no modifiers by calling close(). Everything else goes to QWidget::keyPressEvent so that default-button and other key handling keep working. The header comment should also say that Escape and the title bar both open nothing.

The .cpp needs the QKeyEvent include. In the test, I'll send Escape to one of the variant check boxes. That checks the key press reaches the window when a child has focus, and that no VariantChoiceWindow remains open afterwards. I'll also close a fresh window through windowHandle()->close(), which is how the title bar closes it, and check that no subwindow was created.